Every record in the search index keeps its lowered search text in a block reserved up front and grown as fields are appended, so capacity often exceeds the text. With many records this wastes memory, and wiping on release covers more bytes than needed. Each record should hold only what its text uses.

Today `entryFor` builds each new entry's text directly in `entry.text`. It reserves 128 up front, then appends each search key's lowered string value followed by a '\0' separator. Every record therefore owns a block of at least that size, even for short text, and a block that may have grown in steps. If `Plaintext::String` fills its storage when freed, as I expect, every release touches the whole capacity rather than the text. I will build into a single member scratch string, `m_making`, which is cleared per record. I then assign the result into `entry.text`, which starts empty, so it should end up sized close to the text, though I should confirm how `assign` sizes it. Reserving less up front, or shrinking afterwards, would still cost a reallocation per record.

The scratch buffer now holds record plaintext between calls, so I wipe its bytes with `Plaintext::wipeBytes` right after each copy. In `clear()` I swap it with an empty string to give up its storage. The member has to be added to the header. Keys with non-string values must still contribute only the separator, so field boundaries stay the same. A test should confirm that search results, including needles that span fields, are unchanged, and that the scratch buffer is empty after `clear()`.